A job can hold up to 65,535 elements, each with up to 65,535 pieces, so it can ask for billions of pieces. Laying out such a job takes an unbounded amount of time and memory. Jobs beyond a million pieces should be refused at once. The refusal should give the piece count and the limit, and the sheet, window, quote and tool should all show it.

Today layoutJob goes straight into grouping the job's elements by material and placing every piece. Nothing checks the total quantity, so a job near the format's limits makes it build per-piece data for billions of pieces. A cap on elements alone would not help, because quantity multiplies it. So I sum e.quantity() across all elements into a 64-bit counter first, since 65,535 squared does not fit in a signed 32-bit integer. If the sum is over the limit I set a flag on the result and return before any materials, boards or not-placed entries are built. Exactly a million pieces must still be laid out. A job with no material must also be refused rather than listing every piece as not placed.

Each consumer then has to explain why the layout is empty. I provide two messages: a Serbian one for the printed sheet, the window and the quote warning, and an English one for the command-line tool's text and JSON output. Tests should cover the 65,535 × 65,535 case and its exact strings, one piece over the limit with no material, and exactly a million pieces coming back as a million not-placed entries.